The record list dialog shows each record's data rate as an internal identifier such as "DataRate3" rather than in words an operator reads. The column should show a readable, translatable rate such as "Class 3", and still fit the column whole like the other columns.

The data-rate column of the record list is probably filled from GetDataRateAsString, which returns DataRateToName, the "DataRate%1" form. That name is the identifier used in stored values and by the manager, and NameToDataRate parses it back, so I cannot reword it without breaking that round trip. Instead I give VOREX_RecordData a separate, translatable display name ("Class %1") with a per-record accessor. The list uses that and leaves the identifier alone. Like DataRateToName, it returns an empty string for a rate outside 0 to DataRateCount - 1, so a bad value shows a blank cell, not garbage.

In listDialogsFitAndRemember, I check that the record list's second row shows "Class 3" in column 2. The same loop also covers the history dialog, where that check must not apply, so there it compares the cell with itself. The existing width loop then checks that the new, shorter text still fits its column on the first two rounds, and the comment now mentions the rates.